The main window's capture component exposes its whole capture state as public fields: RemoteOpen, AfLocked, CameraConnected, MaskID, PicturesToReceive, FrameReady and others. The main window and its site adapters read and write these directly, and the window also runs the startup of the capture process itself. Any caller can leave the capture in an inconsistent state, and the capture logic cannot be exercised without the windows. The capture process and its state should belong to the capture component alone, with the main window only asking it for values and requests. Behaviour at startup and during capture must not change.

The main window reaches into MainCapture's public fields all over. The site adapter reads m.Capture->RemoteOpen, AfLocked and MaskID. When a calling program sizes the mask, the adapter writes MaskWidth and MaskHeight directly and then calls the window's own EnsureMask, and its ZoomFromMask calls the window's own ZoomFromMask. InitializeWithSplash clears CameraConnected, RemoteOpen, AfLocked, PicturesToReceive, FrameReady and SdkStarted field by field. It then calls the window's Initvar and CreateViewfinderPictures, and FormShow calls Initvar again. The state lives on the capture object, but the window owns its initialisation, so neither side can keep it consistent.

The root cause is that MainCapture is a bag of public fields, not an owner of the process. I am moving the process state into a CaptureSequence that MainCapture creates alongside the camera handler. It exposes read-only accessors such as RemoteOpen(), AfLocked(), CameraConnected() and ReleaseProcessActive(), and the window reaches it through Capture->Sequence(). The mask identity stays on MainCapture behind MaskID() and the other mask accessors. Writes go through SetMaskSize, and EnsureMask and ZoomFromMask become capture methods. A smaller option would keep the fields and wrap only the writes in setters, but the sequence still could not be built or tested apart from the window. The camera event callbacks also need a single owner to forward to, so the split is the better fit.

For startup, I want one call, ClearCaptureState, in place of the scattered assignments. The transfer mode must still keep the position the settings stored, so that call must leave it alone, and the comment has to say so. Initvar moves onto the sequence and is still called both at initialisation and in FormShow. I keep the order the same: clear the state, set the Lock AF caption, run Initvar, show the version, then create the viewfinder pictures. The flags the old code reset just before CreateViewfinderPictures (PicturesToReceive, FrameReady, SdkStarted) must end up cleared by ClearCaptureState or by the sequence's own setup. I still need to confirm that in the new code, because a stale FrameReady could make the preview draw an empty frame. The sequence only exists after CreateActions, so that must still run before InitializeWithSplash touches Capture->Sequence().

Other code has to follow. The header turns MainCapture into a QObject that also implements private CaptureSequenceSite and PreviewPanelSite interfaces. The "Get Picture" action's enabled state now follows a releaseAllowed signal from the sequence. The camera callbacks forward to the sequence. Helpers such as exceptionText, secondsText and flagText go with the logic they serve. Every other reader of the old fields, including tests, moves to the accessors, and I will need to search the project for leftovers.

Tests should pin down that after Start camera the sequence reports RemoteOpen, CameraConnected and ReleaseProcessActive. The connect action should read "&Stop camera", the status should be Idle, and the body ID label should match CameraHandler()->GetBodyID(). A synthetic live-view JPEG frame should reach the preview through the new frame path.